When one kind of tooltip (the ordinary tooltip or the in-place one) is shown while the other kind is already up, the other kind is only marked as hidden and its window is never taken down. It stays over the cell it was shown for, and nothing watches it any more, so it sits there whatever row later scrolls under it. Showing one kind should take the other kind's window down first, without blocking the new one, even if the new one then fails to show.

Today `Show` returns early for `NoTooltipKind` or when held, then goes straight to `host.PrepareCell`. The only handling of the other kind is in `TrackDelayed`, which hides when the other kind is shown and the mouse moved. The existing test shows that after showing the in-place kind, the tooltip kind no longer reports as shown, so its flag is cleared somewhere. Nothing calls `host.Desactivate` for it, though, so its window is orphaned. I want `Show` to clear the other kind's flag and call `Desactivate` on it, but only when that flag is set and `host.HasWindow(other)` is true. I also want this before `PrepareCell`, so that whatever the old window does while going away cannot disturb the cell being prepared. I avoid the broader `Hide` path because the new kind must still show and the tracking must not end up held; `Hide` probably does more than that. Since `TrackDelayed` already computes the opposite kind inline, I pull that into a small static helper on the class and use it in both places.

The test should pin the exact step order: "desactivate tooltip" comes first, then the usual timer, leave, cancel-hover and activate steps. It should also check that neither flag is left wrong and that nothing is held. It should cover the reverse direction with the host refusing activation, so the in-place window still comes down and no kind reports as shown.